Scale protocol tests and FTP uploader tests capture log output by opening the service's global log writer on a temporary file, raising its debug mode, and then reading the file back. This ties protocol-level tests to the service runtime and to file I/O. They also share one process-wide writer. Tests of the protocol layer should capture its log lines in memory, without the service log. Tests that really exercise the service log keep their own capture.

Today `LogCapture` opens `runtime::LogWriter::Instance()` on `zevrasmd.log` inside a `TempDir` and sets debug mode 4. Its destructor closes the writer and puts debug mode back to 3. `Lines()` reads the file back, strips any trailing '\r', and keeps everything after the first "| ". So every test that uses it depends on the service runtime, and the FTP uploader test repeats the same setup by hand. I want the protocol tests to record through the scale protocol's own `LogSink` instead. The new sink's constructor installs it with `SetLogSink(this)` and the destructor removes it. Each line is stored the way the service writes it: the level with at least two digits, " |", then the message made into one line with `common::OneLine`. `Passes` accepts anything at or below `kLogTrace`, plus exactly the chosen trace level, which mirrors debug mode. That is how the FTP test asks for `kLogFtpTrace`.

The sink may be written from connection threads, so the lines need a mutex. The shared `Messages`/`Contains` logic moves to an abstract base with `Lines()` pure virtual. That lets the service-log variant, which the configurator, list-transmission and PLU record tests still need, live in its own header. The FTP assertions drop the leading "| " because lines now begin with the level. Tests should check the level formatting and that the password never appears in any line.